When the server's catalogue text contains a NUL byte, everything after it is still kept. The NUL itself and any trailing content can end up in the recipe list, the ingredients or the upgrade list, so entries that should never be offered can appear. Text fetched over HTTP, the upgrade list and text read from a local server file should all be cut at the first NUL before any other processing. All three paths should also clean the text the same way so they cannot drift apart. Separately, message-box answers should be compared as a proper typed value rather than a bare int.

Today this file has a local helper, Normaliser, that strips carriage returns with RetirerRetoursChariot and then calls DecoderTexteServeur. Charger uses it, and so does ChargerListeMiseANiveau. The function that reads a server text from disk, LireTexteServeur, repeats the same two steps inline. None of these paths looks for a NUL byte. A reply whose real content ends at a NUL keeps the NUL and whatever follows it, and that tail then reaches the catalogue interpreter as if it were ordinary lines.

I don't want to patch only the local helper, because the disk path would then behave differently. I'll put one shared function, NormaliserTexteServeur, next to RetirerRetoursChariot in the catalogue syntax code. It truncates at the first '\0', then removes '\r', then decodes. The truncation has to come before decoding so the decoder never sees bytes past the NUL. Then I delete Normaliser here and call the shared function from Charger, ChargerListeMiseANiveau and LireTexteServeur. A failed Charger still returns the raw text untouched, as it does now.

There are a few edge cases. A NUL at position 0 leaves an empty string. No NUL means nothing is truncated and only the existing carriage-return removal and decoding apply. A NUL in the middle of a line cuts that line short, which is acceptable because the server isn't supposed to send one.

In the same pass I'm changing BoiteMessage's answer from int to a Reponse type. ProposerFureteur, ProposerNouvelEmporteur, SuivantDestination and the tests all need to compare against Reponse::IDYES and Reponse::IDNO. I'm also sorting the includes.

A test should serve a recipes file and an ingredients file that each have a NUL followed by extra content. It should check that the text after the NUL, for example a "Cach…" product, does not appear, that no '\0' survives, that the ingredients come back exactly as expected, and that LireCatalogue yields one recipe. It should do the same for the upgrade list, with the NUL placed before the "aide7" entry.